Several lines in the per-frame animation and map-update code run well past the column limit the rest of the file keeps: long animate_group calls, the single-line if statements that set the *_map_dirty flags in animate_keys, and the stale-picture handling in update_color_maps. The grow and bend channel entries are also wrapped unevenly next to their neighbours. I'd like these brought in line with the project's formatting style so the file reads consistently and a formatter pass comes out clean. Behaviour must not change at all.

Right now the file mixes two layouts. Most statements fit the width the surrounding code uses, but some run much longer. In animate_record_parameters, the wind_acceleration, grow_picture_scale and bend_picture_scale calls pass their brace-enclosed pointer lists on the same line. In animate_keys, each texture key channel does its animate_group call and sets r.length_map_dirty, r.curl_map_dirty and the others in one long line, and the color key loop does the same with animate and main_color_keys[t][k].map_dirty. In update_color_maps, the stale computation and the conditional load_picture_for_frame assignment are also single long lines.

There is no functional problem. The issue is readability and consistency: these lines are hard to scan, side-by-side views turn ugly, and any automatic formatter run would touch them and bury real edits in noise. The value_channels table is the odd one out in the other direction. The grow and bend entries break after the scale's active flag, so valueU and valueV sit together on the next line. The length, curl and segments entries show the pattern a formatter produces: fill each line as far as the limit allows.

I'm formatting mechanically in the style a clang-format pass gives rather than inventing my own wrapping. Continuation arguments align under the opening parenthesis. A body that doesn't fit after an if moves onto its own indented line without braces. A long initializer breaks after the equals sign with a deeper indent. I could instead add braces to every if, or pull the pointer lists into named locals. Both change the structure beyond what's asked, and the unchanged lines such as "if (!key.color_active[t]) continue;" already use the brace-less single-statement form, so I keep that form. In the grow and bend table entries I refill the lines so valueU joins the active flag and valueV wraps alone. That matches how the formatter packs the neighbouring rows.

The main thing to guard against is changing meaning while rewrapping. Each if that sets a dirty flag in animate_keys controls exactly one assignment. Moving that assignment to the next line without braces keeps it the sole body. I have to make sure no other statement ends up looking like part of the body. The "if (stale)" in update_color_maps keeps only the picture_was_found assignment as its body. The following PicturePlanes declaration stays unconditional, as it is today. The argument order inside every initializer list and table row must stay exactly as it is, since the pointer lists map positionally onto curve channels and the table rows onto struct fields.

Nothing else in the file needs touching for this. If the project carries a formatter configuration, the new layout should match what it would emit, so a follow-up run stays a no-op. Whether such a config exists and what column limit it sets still needs a look before I commit to exact break points.

A test doesn't add much for a whitespace-only change. What matters is that the build still compiles and that existing animation tests, if any, produce identical results per frame. Also useful is a check that the formatter reports no diff on this file afterward. If a formatting check runs in CI, this file should pass it cleanly.